When a fault signal such as SIGSEGV is sent to the process from outside, the kernel may deliver it to the crash reporter thread while that thread is idle, waiting for a request. When that happens, no usable crash screen comes up. The reporter should never be the thread that receives such a fault, so that an externally sent fault still leads to a normal crash screen.

Today ReporterLoop records its thread id and blocks on a read of requestPipe. The fault handler already expects this case: after it collects frames, it checks whether self equals reporterThread and calls Report() directly. That works around the reporter otherwise writing a request to itself and waiting for its own report. The workaround runs Report from inside a signal handler on the reporter thread, which is an unusual path. I would rather the reporter never take the signal. If ReporterLoop blocks SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT with pthread_sigmask while it waits, a process-directed fault goes to some other thread. That thread then uses the ordinary pipe handshake, and the special branch in the handler can go.

I unblock the signals once the read returns, before Report() runs. A real fault inside Report itself must still reach a handler and not be held pending. Blocking only steers signals aimed at the whole process to other threads. A synchronous fault or a tgkill aimed at the thread behaves differently, and the reporter should not cause one while it sits in read. The end-to-end test should change to match. It should read the reporter's SigBlk bit for SIGSEGV from its task status, then send kill to the process and expect the crash screen as before. The test no longer targets the reporter with tgkill.